Scanning a large log through the file mapping makes the process's memory grow with the size of the file. Every page the scan has already read stays resident until the scan ends, so a scan over many MiB holds nearly the whole file, not just the few blocks it is working on. The scan should keep its footprint near its blocks in flight, whatever the file's size. Output must not change: lines containing a NUL must still print only the part before the NUL, in both sort directions, and across many blocks.

Today a large file is mapped with `mmap` as `PROT_READ | PROT_WRITE` and `MAP_PRIVATE`, and each block's `text` is a `char*` into that mapping. The job contract says the text "may be changed in place", and one job relies on that. For a line with a NUL in the backward direction, it copies the seen part of the line back over the line's own bytes and records an offset into the text. Nothing ever releases pages the scan has passed. Every page read stays mapped and resident until `scan_mapping` goes away, and any page a job wrote to becomes a private copy that the page cache cannot reclaim.

I want to drop pages as blocks are taken, with `madvise(MADV_DONTNEED)`. That only works if no one writes to the mapping. On a private mapping, dropping a written page silently throws away the write, and a block still in flight would read the file's bytes instead. So the mapping becomes `PROT_READ`, and `scan_slot::text` and the `scan` signature become `const char*`. The header comment changes to say the text is read only and may be a view of the file. The `const_cast` in `map_block` goes away. The NUL case keeps its printed part in a per-block `seen` string instead. Each kept line records whether its offset points into the text or into `seen`, and the backward copy-out picks the right base. Every other job's `scan` override needs the new signature too.

I am not using `munmap` on the passed ranges. Blocks in flight still touch bytes just outside their own text: the byte before the first line and the padding after the last. Unmapping would turn those reads into faults. With a read-only file mapping, a dropped page simply comes back from the page cache on the next touch.

A small class tracks how far pages have been given back and is fed each slot right after its `take` has returned, since the contract only promises the text until then. Going forward, it releases from the last point up to the page-rounded-down end of the taken text. Going backward, it releases from the page-rounded-up start of the taken text up to the previous point, which starts at the rounded-up end of the file. It only calls `madvise` once at least 8 MiB has built up, so the syscalls stay infrequent. Slots whose text lies outside the mapping are skipped, because they were read into a buffer, and so are slots with size zero. Files that were never mapped (`map == nullptr`) do nothing. The rounding keeps any partially used boundary page. The block size also grows from 256 KiB to 2 MiB, probably so each block carries more work. The scan tests then need their sizes scaled down so they stay a few blocks large.

A test should run a log of about 40 MiB, well past the release step, with regular lines containing a NUL, filtered on one field. It runs in both `asc` and `desc` order and checks that exactly the seen parts print, in order, followed by the count. That catches both a lost in-place rewrite and a page dropped too early.